The set-up window tests whether a network port (gpsd or a TCP stream) is reachable by opening it, and that open blocks inside a nested event loop for up to a second. Timers and painting keep running during the wait, and a second test has to be turned away while one is in progress. I want the port test to answer without waiting, so the window never sits in a nested loop.

Today `NetworkLink::probe` builds a `QTcpSocket`, calls `connectToHost`, and runs a local `QEventLoop` that quits on `connected`, on `errorOccurred`, or on a single-shot timeout. If the connection fails, `why` gets the entry's name followed by the socket error text, or "no answer". `QtCommPort` with `Use::Test` calls this from `openDevice` with a 1000 ms timeout. It needs a `testing_` guard because events keep running during the wait and another test could start inside it. `probeLater` already does the same check asynchronously through a `done(opened, why)` callback, and the set-up window's test goes through `QtPortProbe`. So the blocking variant, the `Use` enum, `use_` and `testing_` can all go. That is better than keeping the guard and living with re-entrancy.

`probe` and the `QEventLoop` include come out of NetworkLink, and its header comment is reworded for `probeLater` alone. `QtCommPort` loses the `Use` argument, and its callers and `QtPortProbe` are updated. Network test ports still need to be answered by `QtPortProbe` without being opened; I still need to check that path. The test should ask `QtPortProbe` twice and wait for `answered` each time. While the server listens it answers opened. Once the server is closed it answers not opened, with a why ending in ": Connection refused".